This test file has become a catch-all. Besides tests for local file input and the player command line, it holds a long test that walks the playlist through every repeat mode at both ends, and a threaded test of the event queue's ordering and blocking. Those two tests belong with the rest of their own components' tests, not here. The file should stop pulling in the event queue header just for one test. The goal is a test suite where each component's behaviour is easy to find and where changes to one unit don't force rebuilding unrelated tests. Coverage must not be lost.

Right now this file includes event_queue.h only so that TEST(EventQueue, TakesInOrderAndWaitsWhenEmpty) can run. That test starts a poster thread that posts Event(1) through Event(100). The main thread takes all hundred and checks the order. It then checks that size() is 0 and tryTake() comes back empty. Earlier in the file, TEST(Playlist, RepeatModesAtBothEnds) packs many checks into one body. It covers an empty playlist, previous() at the first item under RepeatMode::None, next() and advanceAfterEnd() at the last item, wrap-around under Track and All, and select(3) going out of range.

Neither test is about player wiring or local file input, which is what most of this file covers. I plan to take both out and drop the event_queue.h include with them. The event queue test probably fits best in a test file of its own next to the queue. The repeat-mode checks fit wherever the playlist's own tests are gathered. I can't just delete them: every assertion has to land in its new home, including the quieter ones. Those are that advanceAfterEnd() under None returns false but still resets current() to 0, and that previous() under Track wraps from 0 to 2.

The shuffle test for Playlist stays in this file. So playlist.h, or whatever header supplies Playlist, must still be included. Only the event queue header goes. I also need to check whether anything else here still uses std::thread. If the event queue test was the only user, a thread include would become unused, and I'd move it along with the test.

After the move, the new location should pin down the same things. For the queue, that means strict FIFO order across a producer thread, take() blocking until something is posted, and tryTake() returning empty on an empty queue. For the playlist, it means each repeat mode's behaviour at both the first and last index, and that select() past the end fails. I need to confirm that the build picks up whichever test target now holds them, so they still run.